When the forwarder's configuration file has extra text after the JSON document, the gateway refuses it even though the forwarder itself ignores that trailing text and runs fine. Reading the config and merging a patch into it should work whenever the forwarder can read the file.

Today both getForwarderConfig and updateForwarderConfig call parseJson straight on the file text. Our parser throws JsonParsingError on any text after the document. The forwarder just reads the leading document and ignores the rest. So a file the forwarder runs happily on reads as broken here, and no patch can be merged into it. I'll add one helper, readConfigDocument, and both functions will use it. It tries parseJson first, so valid files behave exactly as before. On JsonParsingError it falls back to readAsForwarder. If that yields no document, it rethrows the original parser error, so callers still see the same exception type and message.

I'm declaring the helper in the header because other code needs the same rule. The summary and the change-preparation path should call it too, so they all agree on what counts as readable. Tests should pin down three cases. A clean file parses as before. A file with trailing junk yields the leading document. Unrecoverable text still raises JsonParsingError. The merge-and-write path also needs a test: updating a file with trailing text writes back a clean pretty document.